Terrain edits leave the physics body out of step with the grid. Each newly filled cell gets its own box, and a dug cell keeps its box until the whole body is rebuilt. Players can therefore collide with blocks that are no longer there. The body also keeps growing with unmerged boxes, and it differs from the body that loading the saved terrain would produce.

After every edit, including an undo, the body should hold exactly the boxes and bounds a fresh build of the grid gives. An edit should still cost only what it touched, not the whole grid.

Today PlaceBlock does all the incremental work for a cell that was empty. It appends a cube to the end of its slice's submesh. When a body exists, it also adds one box per cell, with m_CellBoxes recording the cells that already have a box. EmptyCell only clears occupancy and marks the slice for rebuild; nothing removes the box. The header says this outright: boxes of dug cells stay, so raising the cell again reuses its box. The test RaisingADugCellAgainReusesItsBox pins that behaviour down, and each EditCase carries a boxesAdded count. So after any dig or remove, the body has collision where the grid is empty. It also has one box per cell where BuildPhysics would have merged depth runs. Only an explicit BuildPhysics brings it back in line.

Calling BuildPhysics at the end of every edit would fix correctness. But the file's own premise is that an edit costs the slices it touched, never the whole grid, and a full rebuild walks every height. Removing a single box for each dug cell doesn't work either, because the boxes BuildPhysics makes are merged regions, not cells. My approach is to recompute regions only for the heights whose blocks changed, since the physics regions are built per height from depth runs. I would then diff them against the boxes the body holds for those heights. Boxes of regions that disappeared leave, and boxes of new regions join. That probably means keying boxes by region in a map instead of the per-cell set. It also means splitting GetDepthRuns so one height's regions can be produced on their own.

With PlaceBlock no longer appending cubes, it only has to mark the slice. I'll turn the std::set of slice indices into a bitmask and let FinishEdit refill the touched slices from the grid. That changes cube order inside a slice from append order to grid order. I want a test that states this exactly. For each slice, sort its cubes by height, then depth, then width. Run RemoveHiddenCubes on a reference submesh built from that sorted list. Then require the same positions, colours, neighbour codes, cubeCount and visibleCount, in the same order. Since the comparison is element by element against the sorted list, the slice must already be in grid order. The edits in that test should meet at the slice border between widths 9 and 10, reach the top height, and touch depth 249 of a 250-deep grid.

For the body, I'll add a shared helper that records the edited body's sorted boxes and its bounds, calls BuildPhysics, and compares the two. The bounds are compared only when there are boxes. Each edit case will call it in place of the boxesAdded check, and that field goes away.

A second test should stress the region diff. It will run seeded random strokes of every kind near the grid's edges, clamped to MAX_WIDTH and MAX_DEPTH, and sometimes undo them with RestoreCells, so the undo path must also mark changed heights. After every stroke, the child count must equal BuildPhysicsRegions().size(). Every 25 strokes and at the end, the full fresh-build comparison must hold. Painting changes no occupancy, so it should leave the body alone. Off-grid positions must still be skipped.

Finally, the header comments on SetBlock and BuildPhysics need rewording. Edits no longer add boxes for new blocks only; after each edit the body matches what BuildPhysics would make. The now-unused includes in the edit file can go.